When writing is enabled on the PPD folder, it and everything in it become group-writable, so any lpadmin member can add or change files there, including the queues' PPDs. Only the login user should be able to write: folders 755, files 644.

Right now enableWriting hands the folder to the login user and the lpadmin group. It then checks the folder's mode against "775". If the mode differs, it runs a recursive chmod 775 and complains with "Could not set perms on" if the mode still is not right. That leaves group write on everything. It also marks every PPD file executable, because a numeric recursive mode cannot tell folders from files.

I want the owner alone to write. A symbolic mode, u+rwX,go-w,go+rX, does this in one recursive command. X sets execute on directories but not on plain files that lack an execute bit, so folders come out 755 and such PPDs 644. The check and the re-check compare against "755". Files that already carry an execute bit from the old 775 scheme probably keep it under X, and that still needs a look. The test should pin down the folder at 755, a file inside at 644, and the exact chown and chmod command strings. It should also confirm that a folder already in the right state triggers no command at all.